When the VG canvas creates a new back buffer, areas that no control draws into are not reliably transparent; they may hold whatever the memory held before. A fresh back buffer should start fully transparent so undrawn regions blit as empty.

On a dirty frame the canvas renders into its back buffer and then blits that buffer to the output. This works for regions that controls paint over. The rest of a newly created buffer is probably never cleared. Any pixel outside every control's rect then carries leftover contents into the frame, and the result depends on the allocator rather than on what was drawn. The fix belongs where the back buffer is created: clear it to transparent once. I don't want a clear on every frame, because partial redraws rely on pixels outside the dirty area being kept, and an existing test pins that down.

To test it, I use a 20×10 fixture with scale 0.5 and 2 and a single control that fills only the left 10 units with opaque blue. After DrawFrame, LastFrame should report width 20. The first pixel's alpha should be 255, which shows the drawn area reached the output. The last pixel of the first row should have alpha 0, since nothing was drawn there.